The screen-light relay does nothing yet: every request under "/screen-light/" falls through unanswered. The control page cannot hand the current light state to the other screens. Those screens cannot fetch it or report that they are running, and the control page cannot tell whether any screen is connected. I want the relay to work. The control page posts the light state and the screens poll it. Screens report when they are active, and the control page can ask whether one was seen recently. The server passes the state on exactly as posted and never interprets it. Screens need a sensible default state before the first post, and access should require the relay's own token.

Right now `ScreenLight` only keeps a reference to the server, marked `[[maybe_unused]]`, and `handleScreenLight` ignores all four arguments and returns `std::nullopt`. That means any "/screen-light/" request falls through to whatever the server does next. The remote-control relay is getting the same treatment, so I'll keep the two parallel. Each relay generates its own random hex token at construction and pulls the `NetworkAddresses` from `server.options().network`. Each stores the posted state as a raw string, seeded from a `kDefaultState` JSON literal in the header.

The info request, GET "/screen-light/info", is how the control page learns the token and the URLs to show. So it is answered before the token check, and it returns the token, the first of `network_.screenLightURLs(port, token)` as `url`, the full list, and a 127.0.0.1 page URL. `urls.front()` assumes the list is never empty. I believe `screenLightURLs` always yields at least one entry, but that still needs a look. Any other path outside the prefix returns nullopt. Inside the prefix a missing or wrong token gets `relay::invalidToken()`. An unknown path with a good token still falls through, which matches the old behaviour for unmatched routes.

For the state, I store the posted body verbatim after checking `relay::isJsonDocument`, and return `relay::invalidJson()` when it isn't a JSON document. I deliberately don't parse or reshape it, because the screens and the control page own that format. A GET of the state returns the stored string as-is and records `screenLightClientLastSeenAt_`. Connection status is a separate matter. A page reports itself by POSTing "client-active". "client-status" then calls it connected only if that active timestamp is non-zero and no older than `screenLightClientTimeoutMs_`, inclusive at the boundary. The zero guard matters: with an injected clock near zero, a page that never reported would otherwise look connected. Polling the state alone does not make a screen count as connected; it only updates `lastSeenAt`. Time comes from `server_.options().clock->wallMs()`, which keeps this testable. The header exposes `clientTimeoutMs()` because the remote relay reuses the same window.

Tests should pin down several behaviours. Info answers without a token. Other paths reject a bad token. A fresh GET returns `kDefaultState`. A posted document comes back byte for byte, and non-JSON is refused without replacing the stored state. With a fake clock, "client-status" reports false before any report and true right after "client-active". It stays true exactly at the timeout and turns false one millisecond past it. Polling the state alone must leave `connected` false.